Pane identity is passed around as free-form strings such as "left" and "right". A typo or an unexpected value compiles fine and quietly misbehaves. Panes should be identified by a closed set of values the compiler checks. Session files and log lines must keep showing the same "left" and "right" text.

Today `PaneID` compares and assigns like a string. In `applySession` I set `panes.active = "right"` when the session says the right pane was active. `saveSession` passes `panes.active` straight to `config::saveSession`, which probably writes it out as text. Elsewhere, code builds `PaneID("left")`, checks `joined.empty()`, and passes the id to `%s` in `core::Log`. All of that depends on the string form. Once `PaneID` becomes an enum with `Left` and `Right`, each of those places has to change. The assignment becomes `PaneID::Right`, and every spot that wants text goes through one helper, `paneName`, that maps the value back to "left" or "right".

I keep the conversion at the edges and do not teach config about the enum. That way the session format stays byte-for-byte the same, and config needs no change. `joined` stops being an empty string and turns into an optional, checked with `!joined` and cleared with `reset()`. `otherPane` gets rewritten against the enum. A test should round-trip a session with the right pane active and confirm that "right" is written and read back as `PaneID::Right`.